The CRC-16/XMODEM routine the report loader uses to check blocks is private to its source file, so other simulator code cannot compute or verify the same checksum. It should be available to the rest of the sim namespace, so callers checking blocks and images share the loader's calculation.

Right now Crc16 sits inside the anonymous namespace in the report loader source, next to the constants kPayload, kMaxBlock and kVerifyMarker. It computes CRC-16/XMODEM bit by bit, starting from zero, and only ReportLoader can reach it. Other code that wants to check blocks or images the same way would need its own copy, and copies drift. I'll move the anonymous namespace's closing brace up so it ends right after the constants. Crc16 then gets external linkage in sim, and I'll declare it in the loader's header with a comment saying it is CRC-16/XMODEM, used by the maker's loaders for blocks and images. The constants stay file-local because nothing outside needs them.

The body doesn't change, so ReportLoader's behaviour stays the same. I'll keep a short comment at the definition noting that it works bit by bit while the host uses a table. Before I add anything, I need to check that no other translation unit already defines a sim::Crc16, since that would clash at link time. A test should call Crc16 through the header and pin it to known XMODEM results: the empty input gives 0, plus a standard check string.